Two on-screen record tests are unreliable. The check that typing after a lock refusal left no " 2" in the data file can fail on a clean file, because a box's blank padding followed by the first byte of a date value produces those two bytes. The Insert Picture test clicks fixed spots on the assumption that the dialog opens in the data set's folder with new.jpg first. The dialog now opens in the pictures folder on the record's own picture, so that assumption no longer holds. Both tests should check what they mean to check, and they should not fail for unrelated reasons.

In `TypingAfterALockRefusalChangesNoRecord`, the final check is `EXPECT_FALSE(data().contains(" 2"))`. That is too blunt. Fixed-width boxes are padded with blanks, and a date value that starts with "2" can sit right after one, so the bytes " 2" can appear in a file where no name was touched. What the test really means is that the typed "2" never ended up after a name. I will check each name form instead: "Alpha", "Alpha1", "Beta", "Gamma" and "Gamma3", each followed by " 2". Each expectation streams the name so a failure says which one. The `storedNames()` check before it stays as it is.

The picture test is the larger problem. Today, once the dialog is active, it clicks (40, 58) as "the first file of the list: new.jpg" and then (526, 52) for Load. The dialog's `showEvent` now opens on the field's stored picture. It sets the folder to the pictures folder when the stored file exists there, then selects that file and previews it. So the first row of the file list is no longer new.jpg, and a blind click there would load the record's own picture, or nothing.

I could open the dialog by typing a path into its search box. But that relies on behaviour the dialog clears on show (`txtSearchSpec` is emptied). I would rather drive it the way a user does and confirm each step by looking at the screen.

Looking needs the display, so I will use the new `screen.Grab(dialog)` and read one pixel inside the preview at (387, 70). I compare each channel within 40 of the expected colour, because scaling and JPEG blur the edges. First I wait for the preview to show red, the record's picture; that also confirms the new opening behaviour. Then I double-click the first row of the folder list at (200, 32), which should be "..". That leads up to the data set's folder, where new.jpg is the only picture, saved there as a blue JPEG. The refresh takes a moment, so inside `WaitFor` I keep clicking the first file row, now at (40, 56), until the preview turns blue, and only then click Load. The `shown.valid(preview)` guard keeps a failed or empty grab from reading out of range.

The double-click logic already exists inline in `goTo`: a `mousemove` into the window, then a `click --repeat 2`. I will lift it into a `doubleClick(window, point)` helper so that `goTo` and the folder step share it.

`Grab` presumably depends on xwd, which the designer tests used to call directly. The shared support now offers `Dump` and `ReadWindowDump`, so I will skip this test with `GTEST_SKIP` when `QStandardPaths::findExecutable("xwd")` comes back empty. Without xwd the test would otherwise fail with a message that has nothing to do with the dialog. The rest of the test stays the same: it computes the next eight-digit name and waits until that file has a nonzero size. What it should pin down is that the record's picture is shown when the dialog opens, that new.jpg is really picked before Load, and that a kill after Insert Picture leaves the old stored file in place.